Open Bitmap does not open compressed SVG (.svgz) files at all, and when an SVG file is turned away the user gets only a generic load error with no reason. The check behind it answers yes or no, so it cannot tell "refers to something outside the document" from "too complex for the renderer to finish" or "not readable". We want .svgz pictures to open like plain SVG, with damaged or oversized compressed data refused cleanly, and every SVG refusal to carry its reason, so the load error can say why a picture was not read.

Today the SVG check is a single yes-or-no answer. The scanner's `SelfContained` returns false for everything it dislikes: an outside reference, an XInclude, a file it cannot parse whole, too many drawn elements, nesting at `kMaxDepth`, an ambiguous id target, a cycle of uses. The caller cannot tell these apart, so the open path can only fall back to the command's generic text. The picture-opening code is also moving to refusals with reasons (`NotAPicture`, `Damaged`, `TooManyPixels`, `TooWide`), and SVG has to fit that scheme.

I want the check to return an optional `Refusal`, with nullopt meaning the document is accepted. Inside the scanner I'll keep the boolean flow and have the limit branches call `TooComplex()`, which records a flag and returns false. `RefusedAsTooComplex()` then lets the public function turn that false into `Refusal::TooComplex` instead of `Refusal::RefersOutside`. This is less intrusive than threading a reason through every return in the scanner. Most false returns really do mean "refers outside" or "unreadable", and only the limit checks need marking. For documents it cannot read whole (empty, plain text, a bare ampersand), I won't commit the tests to a particular reason. They only need to pin that something is refused.

For .svgz, the compressed bytes have to be inflated before the same check runs. I'll use zlib with the gzip wrapper. A gzip file may hold several members back to back, and gzip itself treats that as one concatenated stream, so inflation should continue member after member until the input ends. The size limit `kMaxSvgBytes` must be enforced while inflating, not after. Spaces compress by about a thousandfold, so a small file could otherwise balloon in memory before any check runs. Output of exactly `kMaxSvgBytes` is accepted, and one byte more is `Refusal::SvgTooLarge`. Empty input, data that is not gzip at all, a stream cut short, corruption mid-stream and a wrong trailer CRC all count as `Refusal::Damaged`. On any refusal the output text must be left empty, never partly filled or holding what it held before, so a caller cannot accidentally use half a document.

Outside this file, the Open Bitmap filter gains `*.svgz`. Its initial name has to become empty, because a `*.bmp` name hides every other format the filter lists. The existing dialog-text expectation in the open tests changes to match. The open path has to map the SVG refusals into the load error message along with the bitmap and PNG reasons. The test target now includes `<zlib.h>`, so the build has to link zlib for it, which I still need to check.

In the test file, the SVG suite gets renamed to the new function. Accepted cases expect nullopt, the outside-reference cases expect `RefersOutside`, and the renderer-limit cases (such as nesting past the limit) expect `TooComplex`. The case of gzip bytes inside a `data:` image stays `RefersOutside`, since that is about a reference and not about .svgz.

For inflation, I'll add a small helper that writes a real single gzip member at `Z_BEST_SPEED` with `16 + MAX_WBITS`. The tests round-trip one member and two concatenated members split at byte 40, and both must give back the whole document. They also cover each damaged case, checking that the text, seeded as "left over", comes back empty. Last, they check the exact limit and one byte past it, using strings of spaces.